The trouble-code window's header declares a generic `ErrorReporter` alias directly in the `tarvex` namespace. That generic name is likely to clash with other windows or modules declaring their own reporter type. The error-reporting type belongs to this window and should have a name that says so, without changing behaviour.

Today the header defines `ErrorReporter` as a `std::function` taking the window and a message, directly inside `tarvex`. `DTCReader` takes one as an optional constructor argument and keeps it in `reportError_`. In the implementation, an empty reporter falls back to wrapping the static `warn` helper, which shows a warning box. Because the alias is namespace-wide and generically named, another header in `tarvex` that wants its own reporter probably either collides with this one or ends up quietly depending on the DTC header. Renaming it `DtcErrorReporter` scopes the name to this window.

I could nest the alias inside `DTCReader`, but that makes the default argument and other users spell it through the class. A prefixed namespace-level alias changes less. Every use has to follow: the constructor declaration, the member, the definition, and the fallback `DtcErrorReporter(warn)`. Any tests or callers that name `ErrorReporter` explicitly still need a search. Callers passing lambdas compile unchanged. Tests should still confirm that an injected reporter receives the failures and that an empty one falls back to the warning box.